When a runner is given by bare name, opening a file through it can start a program from the current folder whenever PATH holds a relative entry such as "bin". The runner should be found only in PATH's absolute folders, the same way program lookup elsewhere already works. If it is not found there, the result should be "file not found".

Today OpenThrough takes runner.words.front() as the program. When the name has no '/', it passes searchPath as true to SpawnDetached, so the spawn does the PATH search itself. That search honours relative PATH entries, which resolve against the current folder. With PATH set to "bin:/usr/bin:/bin" and the process sitting in a folder that has bin/planted-runner, that file becomes the runner. FindProgramOnPath, from platform/program_search.h, already looks only in the absolute folders of PATH. I'll resolve a bare name through it myself and hand SpawnDetached the resulting path with searchPath false. I'll return kFileNotFound when nothing is found. Names that contain a '/' still go through unchanged.

The test needs a temp folder with here/bin/planted-runner as a recording script, and the current folder set to "here". With PATH as "bin:/usr/bin:/bin", ShellExecute must return 2. With the absolute here/bin in PATH instead, it must return more than 32. The recorder should then show it ran in "here" with the game path as its argument. PATH and the current folder must be restored afterward.